Deforming a long cage animation allocates fresh storage for every frame's result, even though every frame has the same shape. On big meshes and many frames that churn adds up. Per-frame work should reuse its buffers from one frame to the next, with output identical to what it is today.

Right now `DeformFrames` builds a new `Session::Frame` on each pass from the value `session.deform` returns. So every iteration allocates a point vector and then drops it. The shown frame is taken with `std::move(frame.points)`, which was free only because the frame died at the end of the iteration. I want `frame` to live outside the loop and have `session.deform` fill it in place. That means `Session` needs a form of `deform` that writes into a caller's `Frame`. The returning form can probably stay as a thin wrapper, the same pattern I'm using for `Host::evaluatedPoints`. I also want to check that the new form overwrites every field of `Frame`, so nothing stale carries over from the previous frame.

Once the frame is reused, the move into `shown` would empty `frame.points` and force the next deform to allocate again. So it becomes a copy. That costs little, because it happens only when `i == shown.index`. The `keepInPlace` loop writes through `at()`, so `deform` must size `frame.points` correctly on every call. A test should check two things. First, a multi-frame run gives the same OBJ and cache output as before. Second, the shown frame keeps its own points after later frames overwrite the shared buffer.